When a file system goes read-only after a crash, recovering an interrupted set replacement treats the unwritable target like one the user has protected. It then gives up on the journal, when the next run on a writable mount could simply finish the job. Recovery should instead leave everything untouched, keep the journal in force, and say plainly that the file system is read-only and that the next writable run will complete the replacement. Separately, the "put back" message names every target, even those that were never touched. It should say which ones are simply as before.

Today `Gather` asks `ReplaceRefusal` whether each target file may be replaced. It sets `writable` from the answer and tolerates EACCES, EPERM and EROFS alike as "not writable". A read-only mount is therefore indistinguishable from a file the user made read-only. Such a target probably feeds the set-aside-because-read-only decision, which abandons the journal. That is wrong for EROFS: the mount state is not the user's choice, and once it is writable again the replacement can be carried through. So I record EROFS separately as `readOnlyFileSystem` in the facts and give the decision a new kind, hold. Hold changes nothing, reports the result as unfinished and not readable, and lets the next run proceed normally.

I don't want to fold this into the existing read-only set-aside with a different message. The whole point is that the journal must survive untouched, so that the next run sees the same state. To test it without a real read-only mount, I route the writability check through `FileStepFails("access", …)` and take `errno` when the hook fires.

The test kills a run at "rename c.txt". It makes the "access" step fail with EROFS and checks four things: the exact hold message naming c.txt and the three targets; `unfinished && !Readable()`; the folder's names unchanged; and that a second `RecoverSet` finishes the replacement so the set reads new. The exhaustive decision test needs slots for read-only mounts, with both old and new content, and must show that hold is reached. The put-back message also changes. A new `Standing` helper reports targets left as they stood, so in the a/b/c case the line says a.txt and b.txt were put back and c.txt is as before. That test's expected text must be updated to match.